Sampling a range's bounds from the post file opens that file twice for every call: once to check residency and give read-ahead hints, and again to read the sampled slices. The byte offset of a slice is also written out in two places, which can drift apart. The sample should open the post file once and use that one open file for both the hints and the reads. Each slice's offset should be defined in one place. Results must not change, including what happens when the file cannot be opened or a slice cannot be read whole.

Today `SampleBounds` opens the post file in a scoped block as a `TFileStream` named `hints`. It probes hours `probeStride` apart with `InMemory` to guess whether the sampled slices are cached. If they are not, it calls `WillNeed` on every slice of every sampled hour. That stream is closed when the block ends. Right after, the function opens the same path again through `OpenRetry(..., O_RDONLY)` into a `TFileHandle`, and passes its raw descriptor to `ReadPieces` for each group of up to `kGroupHours` sampled hours. So each sample costs two opens of one file. The slice offset, `positions[h] + reader.ValueBytesOffset() + skipOf(k)`, lives in the `sliceAt` lambda inside the hint block and is spelled out again where the pieces are built.

The second open gains nothing: the hints and the reads address the same file and the same slices. The cleaner shape is one `TFileStream`, opened before the hint block and kept for the rest of the function, with its descriptor handed to `ReadPieces`. I also move `sliceAt` out next to `skipOf`, so building the pieces calls `sliceAt(h, k)` and the offset formula exists once. I prefer this to keeping the raw `TFileHandle` and adding the residency and advice calls on it, because `TFileStream` already provides `InMemory` and `WillNeed`, and the hint code only needs renaming from `hints` to `file`. I assume `TFileStream` exposes its descriptor; if it does not, it needs a `Descriptor()` accessor.

The part that needs care is a failed open. The read currently runs only under `file && ReadPieces(...)`: if the handle is invalid, `whole` is false and every slice goes the slice-by-slice way. With one stream, what happens depends on how `TFileStream` handles a failed open. I still need to check whether its constructor throws, or whether it keeps an invalid descriptor that `InMemory`, `WillNeed` and `ReadPieces` tolerate. The earlier hint stream already opened the same path before the `OpenRetry`, so behaviour on a missing file should mostly be settled before the reads start. I also need to confirm that nothing relied on `OpenRetry`'s retrying, which the stream's own open may or may not do. Hours with `positions[h] < 0` are still skipped in the probes, the hints and the pieces, so their handling stays the same.

Nothing else has to change for this. The per-group buffer, the `pieces` vector and the per-slice fallback when `whole` is false stay as they are. Only the source of the descriptor changes.

A test should check that the bounds sampled for a range are identical before and after, both when the file is already cached and when it is cold, so both the probe-only path and the hinted path run. It should include hours with negative positions and a range whose slices start past the first receptor, which exercises `skipOf`. It should also cover a post file that cannot be opened, asserting the same outcome the function had before, whatever that turns out to be.